The page tests each re-check the same generic save guards: the "Missing data!" warning for required fields and, on some pages, the "Closed records can not be modified!" lock. Page tests should cover only page-specific behaviour, so that a change to shared validation does not break them all.

Today the trip test starts a new trip, types a name and clicks save twice to get the "Missing data!" warning. The first time there is no driver. The second time the trip ID is emptied. Only then does it check that a typed "TRP_7" is stored. The service, breakdown, accident and income tests repeat the same pattern for their own required fields, and several of them also repeat the closed-frozen lock on save and delete. This duplication tests shared guard behaviour many times over. It probably belongs in one place that covers the required and closed checks generically, and I still need to confirm that such coverage exists or add it.

For the trip page I keep what is specific to it. New offers an ID starting with "TRP_" whose number is 1, and save writes the typed ID, name and driver. I rename the test to say that. The other pages get the same trim. Where a test name mentions "Frozen" or "Needs", that word goes, and the expense-enablement checks stay.